The floor-plan editor tests live in one fixture, and the tests that exercise the input-assistant pane beside the editor (the Next and Back buttons, the input options, the step into 3D, the pane of the steps, the frame in the floor-plan and north steps, the no-OpenGL placeholder) are mixed in with the pure editor tests. In test output and filters they cannot be told apart or run on their own. The pane tests should form their own group, so they can be selected, reported and read apart from the editor-only tests. The setup and behaviour of every test stay as they are.

Right now every test in this part of the file uses the Planeditor fixture. A comment heading, "the input-assistant pane", already splits the editor tests from the pane tests, but that split lives only in the source. GoogleTest names each test by fixture and test name, so all of them show up as Planeditor.Something. Nobody can write a filter such as one that picks only the pane tests, and the report never shows that a failure came from the pane and not the plan editing itself.

The cleanest way to make the grouping real is to give these tests their own fixture name. I will declare a small subclass, Planeditorpane, that derives from Planeditor and adds nothing. Because it is empty, it inherits the whole setup and every helper the tests rely on: assistent, rahmen, ansicht, Haus(), Dok(), Umriss(), Klicks, ZeigeSchritt, meldungen, and the rest. So no test body needs to change. I also add a one-line comment saying this is the editor with the input-assistant pane beside it, as the steps show them.

Another option is a separate test file with its own fixture. That would mean copying or moving the Planeditor setup and its helpers, and touching build files, which is much more work for what is only a naming matter. A second option is to rename the tests with a prefix, but that only copies the grouping into each test name, where a filter on the fixture is clearer. An empty subclass is the lightest change: one class line, and then each TEST_F in the section switches its first argument.

The tests to move are exactly the ones under the pane heading: NextLeavesTheFloorPlanOnlyWithAClosedOutline, BackFromThe3DPhaseAsksAndDeletesTheVariants, InputOptionsResizeTheDrawingSquare, TheStepInto3DComputesAreaVolumeAndSurfaces, TheStepInto3DStopsWhenTheGeneratorRefuses, ThePaneOfTheSteps, TheFrameShowsTheEditorAndItsPaneInTheFloorPlanAndNorthSteps, and WithoutOpenGLAPlaceholderStandsInAndThePaneStillWorks. The tests above the heading, such as ThePreviewFollowsEveryChangeOfTheOutline, stay on Planeditor. I should check whether any test further down the file also belongs to the pane section and should move too.

There are some edge cases. If Planeditor has a static SetUpTestSuite or shared static state, GoogleTest runs it again for the derived suite, since it is now a separate test suite. That is probably harmless, but I should look at the fixture to be sure. Some tests save screenshots through test::Ausgabedatei under fixed file names. Those names do not depend on the fixture, so they stay the same. A few tests change global state, for example Vorschaufabrik::SetzeOpenGLVerfuegbar(false) in the no-OpenGL test. Whatever restores that state belongs to those tests or to the base fixture, and the move does not change it. CI scripts or filters that name Planeditor.<test> for any of these tests would now miss them, so I should search for such filters and update them.

No new test is needed, since this is a reorganisation. To check it, the full run should list the eight tests under Planeditorpane with the same pass results as before. A filter on Planeditorpane.* should select exactly those eight, and one on Planeditor.* should leave them out.